The fuzz target for reading "adb shell dumpsys battery" output only feeds arbitrary bytes to the parser, so it mostly checks that garbage does not crash it. It never checks that a well-formed dump, laid out the way a phone prints it, parses back to the level and charging state it actually contains. I want the fuzzer to also confirm that realistic dumps parse correctly across many value combinations.

Today the target hands the raw input to the parser and checks properties of whatever comes back. The one check on the level is that clamping it keeps its value or keeps its sign (positive or not). Nothing compares the parsed fields with known correct values, because random bytes almost never form a valid dump. A regression in how `parseBatteryDump` reads the level line or works out charging could slip past it. I don't want a separate fixed unit test for this. A round trip driven by the same input lets the fuzzer explore levels and flag combinations far more widely.

So, after the existing checks, I use `FuzzedDataProvider` to draw a full `qint64` level, three powered booleans and a status index from 0 to 8. That index picks from numeric codes and word forms. I build text in the "Current Battery Service state:" layout, with health, present and scale lines too, and parse it. The level must match exactly. That covers negative and huge values, so the parser must not clamp or overflow on them. Charging must be true exactly when any power source is true or the status is "2" or "Charging" (indices 1 and 5). I assume those two are the only charging statuses. "Full" and "Not charging" without power must read as not charging. That is the behaviour I want pinned down, and it may need a parser fix if it doesn't already hold.